Tests set up or disturb database state with raw db::exec calls, the same call the code under test uses. Direct writes that arrange a test's state should be marked as seeding and kept apart from the production write path, so a test's setup is not mistaken for the behaviour being exercised.

The stock invariant test takes a snapshot after a random run and checks that repairStock leaves it unchanged. It then wipes material_list_room and zeroes current_num and avg_price in material_list through db::exec, and checks that a second repairStock rebuilds the same rows apart from row ids. Those two statements are fixture manipulation, not application behaviour. Other test files do the same thing for staff lists, bill dates and catalogue rows, so I am routing all such direct writes through one helper, vextest::seed, in a shared seeding header. I prefer that to adding a comment at each call or keeping a local helper in each fixture.

The helper has to pass errors through unchanged. The schema tests rely on db::Error escaping a seeded insert, and some calls bind parameters, so seed must take the same arguments as db::exec. This test's assertions stay as they are. The existing snapshot comparison is enough to confirm the swap changes nothing.